The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short functions sit on one line next to multi-line ones. Trailing comments use two spaces in some spots and one in others. I want the whole code base, the startup code, the database wrapper, the main form and the tests, laid out the same way, with no change in behaviour. Then diffs stay small and reviews deal with real changes.

The startup file mixes several layouts. `DefaultSymbolSize` has its body on one line. The `INISettings::ReadINIValue` calls in `CheckDatabaseDriver` and in step 6 of `Main` wrap their arguments so they line up under the opening parenthesis, which pushes the text far to the right. The `Main` signature, the `SqliteDriverLoads` UUID name, the `SetHelpFile` call and the `window->move` offset each go well past the width used elsewhere. The comment after `path.chop(1)` is preceded by two spaces, although other comments use one. None of this is a bug. It is drift between people and editors, and it turns every later change into a mix of real edits and whitespace noise.

I want a fixed style, applied the same way everywhere, not hand edits in this one file. Functions always get a braced body over several lines, even one-line getters. Long expressions break before a binary operator, so `=` and `+` start the continuation line. Continuation lines get a fixed extra indent and are not aligned to a parenthesis. A lone trailing comment gets exactly one space before it. When a whole argument list fits on the next line, it moves there as a block, as in the `Main` signature and the `UserDataFolderFor` call. The line width I settle on has to be the one the longest reflowed lines here respect.

I could reflow only the worst lines by hand, but that leaves the one-line functions and the mixed alignment as they are, and the next editor brings them back. Running a formatter over the tree with one configuration is the only way to get the same result in every file. The related sources show the same changes: single-line members in `clsDBWrapper` get expanded, wrapped `connect` calls, aligned comments in the `MenuEntry` table, and `QTest::newRow` chains in the dialog tests. Those files probably need the same pass in the same change, so the style moves over in one step.

Some edge cases need care. The dangling `.toString()` and `.toInt()` after the `ReadINIValue` calls keep their deep indentation. That is what the formatter gives for a member call on a wrapped expression, and I accept it rather than fight it by hand. Splitting string literals over lines must not join or reorder their parts. The `\r\n` sequences and the text of the driver-missing and program-folder messages have to come out unchanged. In the tests, the reflowed `<<` chains must keep the same column pairs in each row.

Beyond the source files, the formatter configuration probably has to be added or updated to match this style. Any check or editor setting that enforces the old width or alignment should get a look, so it does not undo the new layout.

Since nothing should change in behaviour, the existing tests are what proves it. They should build and pass unchanged, including the `qtFilter` and `openDialog` data rows that were reflowed. A useful extra check is to run the formatter a second time and see it make no edits. That shows the configuration is stable and the tree is fully formatted. I would also read over the reflowed message strings to confirm that the prompt text users see is the same as before.